Reading a large directory listing (tens of thousands of entries) spends too much time on per-entry bookkeeping that does not depend on the entry. In particular, building each entry's key redoes the same work on the folder part for every name: it trims the folder key, checks whether it already ends with the separator, and copies it again. Listings of a hundred thousand lines should parse noticeably faster. The keys must stay exactly as they are today, joined and trimmed as the string library's FilePath builds paths.

Today joinKey takes the folder key, the name, the separator and an output string. For every entry it trims trailing blanks from the folder key, tests whether the trimmed key ends with a one-character separator, assigns the whole folder key into the output, and then appends the separator (unless the key or the name supplies it) and the name. Only the name varies from entry to entry inside one folder. Everything about the folder is recomputed and recopied each time, which adds up over a long listing. There is also a columnsOf overload that returns a fresh vector. It allocates on every call and should give way to the one that fills a caller-kept vector.

I plan to replace joinKey with a small object built once per folder. The constructor trims the folder key into its own buffer, remembers where the folder part ends, and decides once whether the folder key already ends with the separator. Its of(name) method trims leading blanks from the name, resizes the buffer back to the folder part, adds the separator unless the folder or the name already joins, appends the name, and returns a view. That view is only valid until the next call, and callers have to respect that. Every caller of joinKey and of the allocating columnsOf needs a look and must move to the new forms.

Edge cases to keep: a folder key that is all blanks trims to empty and then never counts as joining. A multi-character separator never counts as joining either. An empty name gets the separator appended unless the folder key already ends with it. Tests should pin key equality with the old joinKey for each of these cases, including repeated calls on one object with names of different lengths, so that leftover characters from a longer earlier name never remain in the key.